Drive register addresses such as P2-08, P6-00, P6-44/45/46, P6-12/13 and P0-03 are written as raw hex constants at the top of several source files. The scope capture thread, the parameter thread, the CLI runner and the virtual drive each keep their own copies, and some call sites use bare literals like 0x0625. The copies can drift apart, and a reader can't tell which parameter a number stands for. Every module should use one shared, named definition of each register. The addresses and the bytes that go out on the wire must stay exactly the same.

This file, the scope acquisition thread, opens its anonymous namespace with its own block of register constants: kP0_00, kP0_03, kP2_08, kP6_00, kP6_01, kP6_12, kP6_13, kP6_44, kP6_45, kP6_46, plus kChannelStride = 12 for the per-channel spacing of the polled scope records. PolledCapture, StreamAPlus, StreamB and TriggerCapture all refer to these. Other modules hold their own versions of the same values. The parameter thread has kRegP2_08 and kRegStationP3_00, and the CLI runner has a bare 0x0625 and 0x0009. No single table says what the drive's register map is, and a typo in one copy would sit unnoticed next to a correct one elsewhere.

I plan to move the link side onto a shared register header under link/, with names in a reg namespace that follow the parameter numbering (reg::P2_08, reg::P6_46 and so on). In this file the local block then goes away and every use switches to the shared name. The channel stride goes with it as reg::kScopeChannelStride, because it is part of how the drive lays out P6-00/P6-01 per channel, not a private detail of this thread. The baud and protocol constants such as kBaudStream115200 and kProtocolStreamB stay local. They are line settings, not register addresses.

Another option is to leave each file's local constants and only fix the names to match. That removes the naming mismatch but keeps the duplicate values, which is the actual risk. Naming the constants after parameter numbers rather than after purpose (kRegGroupCounts becomes P7_01) also makes the code match the drive manual directly. The cost is that purpose-based names lose some meaning at the call site, so comments still carry the intent where it matters.

The virtual drive gets its own header under vdrive/ instead of including the link one. That keeps the simulator from depending on the link register header, though the two copies need to agree. It keeps its local kStride for now. Whether both stride constants should later point at one definition needs a separate look. In the parameter thread, the P3-00..P3-02 range check and the switch in FollowLinkSetting have to keep working with the new names. Because the switch cases use them, the reg constants must be constexpr integral values. The CLI runner's 0x0625 becomes reg::P6_37 and 0x0009 becomes reg::P0_09, so the shared header has to define those with exactly those values.

Edge cases are few because this is a pure rename. The per-channel arithmetic reg::P6_00 + reg::kScopeChannelStride * j is still cast to uint16_t, so the type of the shared constants has to keep that expression's result the same. Any header value that differs from the old literal would silently retarget a register write. The trigger sequence (P6-46 sub-commands with P6-44 arguments, polling P6-45) is especially sensitive.

A test should pin the numeric values of the shared constants against the old literals: P6_00 = 0x0600, P6_01 = 0x0601, P6_12 = 0x060C, P6_13 = 0x060D, P6_44 = 0x062C, P6_45 = 0x062D, P6_46 = 0x062E, P0_03 = 0x0003, P2_08 = 0x0208, P0_00 = 0x0000, and stride 12. A check that the link and vdrive headers agree on every shared register would also help. Running the existing scope capture against the virtual drive, in polled, A+ stream, B stream and trigger modes, should behave exactly as before.